The same symlink-following helper is copy-pasted privately into at least two source files, each with its own 16-link limit. Copies like this drift apart over time. The behaviour should live in one shared place, so every caller resolves link chains the same way.

This file keeps a private `resolve_links` in an anonymous namespace, with its own `kMaxLinksFollowed` of 16. The loop checks `fs::is_symlink`, reads the destination, and joins a relative destination onto the link's parent path. It stops early if reading fails and then returns the last path it reached. The shell/install code that uses `shell_name` and `split_lines` holds an identical copy, so a fix made in one would silently miss the other. I'll declare a single `resolve_links` in the shared platform files header, with a comment giving the same contract: follow at most 16 links, count relative destinations from the link's folder, and return the last path reached when a link can't be read. Both files then include that header and drop their local copies and constants.

The definition should probably be the same loop, moved as-is, so no caller changes behaviour. That means an unreadable link and a cycle still return a path and do not raise an error. The other anonymous-namespace helpers stay where they are, since only this one is duplicated. I still need to check that nothing else in the project defines a `resolve_links` in `pellix` that would now clash. A test for the shared function should pin down four things. A relative link resolves against its folder. An absolute link is taken as-is. A plain file comes back unchanged. A self-referencing chain stops after 16 hops and does not loop forever.